Request subclasses such as UploadRequest each carry their own hook for choosing how the performer runs them, and several methods are marked virtual although nothing is meant to override them. The class surface should show only the real extension points, and an upload should still be performed on its own upload path.

Today UploadRequest overrides performWith. It casts itself to an UploadRequest and calls performer.performUploadRequest, while the data, stream and WebSocket requests call performWithConvertible. That makes every request depend on the performer's header just to pick a route. On top of that, recordUploadable, recordUploadableFailure and provideInputStream are virtual, which invites overrides the session callbacks were never designed around. I want to drop the performWith override and these virtual markers together, in step with the sibling request classes.

The risk is the upload path. Whoever now decides how a request is performed must still send an UploadRequest to performUploadRequest, or the uploadable is never made. I still need to check the base Request declaration and every caller of performWith. I also need to confirm that no test double overrides the three upload methods. A test should pin down that an upload still records its uploadable, that a stream body returns the same stream each time it is asked, and that a failure to make the body goes through retry-or-complete.